The practice window's note detector ignores the three listening settings: automatic noise floor, tone check and judging while playing. Whatever a user sets for them, the detector behaves the same. It should run with exactly the steps the settings turn on, whether the window has just been set up, listening has just started, or a switch changed while it listens. Only the exact text "Yes" should turn a step on, as with the other Yes/No keys.

The microphone setup code is gaining helpers that read the three switches from PracticeSettings and turn them into NoteDetector::Options. A switch counts as on only when its text is exactly "Yes", so "yes", "1" or "Yes " leave the step off. The practice session also has to feed its detector those options, and I need a way to see what it currently runs with. So the session gets a detectorOptions() accessor, and the options are re-read at the three moments that matter: InitializeWindow, InputButtonsClick when listening starts, and each HearBlock, so a switch changed mid-listening takes effect on the next block. Reading them per block is cheap, and it is simpler than hooking every place the settings could change. The likely alternative is applying them only at setup, which misses a change made in the settings while the window listens.

The test should pin several things. A fresh session starts with Options::all(), because the defaults are "Yes". A table of cases runs through InitializeWindow: all "No" gives an empty Options, all "Yes" gives all, a mixed case turns on only the tone check, and near-miss texts stay off. Then the test turns every switch off and starts listening, and the detector runs plain. Finally it sets toneCheck to "Yes" and hears one silent block of kBlockSamples, and the options must follow that change.